The randomized scan test never checks the per-file-type breakdown. Every generated file name lacks an extension, so a mismatch in how extensions are grouped, including mixed-case or non-UTF-8 ones, goes unnoticed. The test should generate such names and compare the type totals too.

The name generator in the random tree builder picks from `pick(25)`. It returns "$Recycle.Bin", a name with a stray `\xC3` byte before the index, or a plain "f" plus index. No ordinary file gets an extension, so type aggregation never sees real input. `result_of` copies `dirs`, `errors` and `skipped_large` out of the `ScanContext` and checks that the counter matches `files`. It leaves the type table behind, so whatever compares two `ScanResult`s (probably the reference run against the real one) cannot see differences there.

I'll add two name shapes alongside the existing cases. ".Dat" tests whether both paths fold or keep case the same way. ".d\xFF" puts a byte that cannot be valid UTF-8 inside the extension, which the `\xC3` case never reaches. I'll also move the accumulated types into the result with `ctx.types.take()`. That assumes `ScanResult` has a `types` member that takes part in the comparison, which still needs a look. The test should then show that both scan paths produce identical per-extension counts and sizes for these awkward names.